The application object owns the pattern files, frame toolkit and sample sets, but there is no shared place for coded experiments or for the fitness used by the genetic search's "Red" strategy. The forms that run experiments or searches need one common instance of each that they can all reach. It also has to be possible to clear the fitness at the start of every search run.

Right now this class holds unique_ptrs to Listings, PatternFiles, FrameToolkit and SampleSets. Forms reach each one through an accessor that returns a reference, such as pattern_files() or sample_sets(). The engine namespace has a forward declaration only for Network, so nothing in it can hand out experiments or a Red fitness. I follow the same pattern. I forward-declare engine::Experiments and engine::RedFitness, add unique_ptr members for them, and add accessors experiments() and red_fitness() that dereference those members. That keeps the header light and matches how the exchange and frames services are exposed. Giving each form its own copy would lose the point, because the fitness is meant to keep one coded experiment per distinct code across the run. So it has to be shared and reset() when each run starts.

Both accessors dereference without checking, so the constructor has to create both objects, and that still needs doing in the source file. The source file also needs the engine headers included, so the unique_ptr destructor sees complete types. A test should check that both accessors return the same object on every call. It should also check that red_fitness() starts empty after reset().